The vehicle-weight calculator gets slow with a large table. Opening it, and each pick of a make or a model, reads the whole table file again and splits it into lines from scratch. Filling the Make list also keeps a second copy of every make just to drop repeats. The real table is about 100 kB, but with tables of several MB the calculator opens and answers each click sluggishly. Each of these should stay quick even for very large tables. Edits to the file on disk must still show up on the next pick.

Right now `ReadTableLines` opens the table with a `SeqReader` on every call, skips the `kHeaderLines` header lines and pushes every later line into a fresh vector. `ReadVehWeights` calls it when the calculator opens and again on each pick of a make or model. `VehicleWeightTableReadable` calls it once more just to learn whether there are at least `kRecordLines` lines. For a large table, splitting into lines and allocating a string per line is almost all of the cost, and it is repeated on every click even though the file rarely changes.

I keep one function-local static table holding the last bytes read, the lines made from them, and a readable flag. I still read the bytes on every call, so an edit to the file is noticed on the next pick. I only re-split when the bytes differ from the cached ones. Comparing bytes is cheap next to splitting.

Caching on the file's modification time would skip even the read, but timestamps can be coarse or unchanged after a quick rewrite. Comparing bytes is exact and simple. When the file cannot be read, I reset the table to its empty default so an old copy never outlives a missing file. When the header is short, the table stays readable with no lines, as before. Since I already have the bytes, I feed them to the reader through `OpenBytes`. I reserve the line vector from a count of newlines to avoid regrowth. Callers get a const reference that the next call may change; each caller uses it only within one call, which is fine.

The second cost is `ListOnce`. It holds an `unordered_set<std::string>` beside the list, so each distinct make is stored twice. I change the set to hold positions in the list, with a hash and equality that look up the text at that position or take a `string_view` as is. Both must hash the same text the same way, and both are marked transparent so I can look up a candidate without building a key. That heterogeneous lookup in an unordered set needs C++20, which I should confirm the build uses. `Add` takes an rvalue and moves the entry in, since the callers pass what `Trim` returns (probably a fresh string). The constructor gets an upper bound so the list and set reserve once. For makes that is `lines.size() / kRecordLines + 1`; for a make's models or a model's entries I guess 16, which is only a hint. Because the set stores indices, not pointers, list growth cannot leave it dangling.

Other parts of the click path probably matter too. The form that copies `entries` into the combo boxes should avoid rebuilding and comparing a `QStringList` each time. Measuring the widest item of a very long pick list may also be costly. Both deserve a look alongside this.

Tests should pin down that makes come out once each, in first-met order. They should check that a change to the file on disk is reflected on the next call, and that a deleted or unreadable file makes `VehicleWeightTableReadable` false. A file with fewer than `kRecordLines` lines after the header should also read as not usable. A benchmark with tables of several MB should fill the calculator and click the Make list, so later slowdowns show up.